Edit mode needs to re-run parts of the IBL start-up on its own: reload the sky, redraw the environment cube map, rebuild the BRDF lookup table, and reset the start-up projection. Today each of these steps makes a fresh GL texture name. Anything already holding the old name is left pointing at a stale texture, and the old textures leak. Re-running a step should refill the existing texture in place.

In this file, renderBrdfLut calls glGenTextures on brdfLUTTexture every time it runs, then allocates 512 by 512 RG16F storage and renders into it. readyLitPrograms does two jobs in one body. It sets the start-up projection on pbrShader and backgroundShader, and it also sets the viewport and turns on depth testing. The other capture steps go through allocateCubeMap and the sky loader, and those are getting the same treatment: generate a name only while the handle is still 0, then reuse it. I'll make renderBrdfLut follow that rule. A second call then rebinds the same name and reissues glTexImage2D, which replaces the storage. Samplers bound to that name keep working.

Edit mode also wants to reapply the projection without touching the viewport or depth state. So I'll move the projection lines into their own setStartUpProjection, declare it in the header, and have readyLitPrograms call it first. Start-up behaviour stays the same. Tests should check three things: calling renderBrdfLut twice leaves brdfLUTTexture with the same non-zero name, the first call still creates the name, and readyLitPrograms still sets both projections.